Once a backup finishes, the main window's status line reads only "Backup 'Photos' completed." or "Backup 'Alpha' failed. Cancelled." It does not say when that happened. The message also stays up after the window is hidden and shown again, so a user cannot tell whether it is recent. Nothing is kept about past runs either. Selecting a job should show its last run: whether it was full and how it turned out, plus when the next full backup is due. The completion or failure message should also say when it happened. That way users can tell at a glance whether their backups are running.

Today the frame writes a bare completion or failure sentence into status field 0, and the tests compare that text exactly. Field 1 carries the counts, for example "2 files added, 292 kB read". The result of a run is not stored anywhere the window can query. After the run, the only trace left is the status text and the progress's finishedJob pointer. When the window is reopened, the same sentence simply comes back with no age attached.

My plan is to keep the existing sentence and add " (at …)" with the finish time, rather than rewording the message. That way the wording users already know stays the same. The time format depends on the clock and locale, so the tests should match on the prefix with StartsWith and print the full status when an assertion fails. I am also adding a per-job run history on the app, reached through RunsOf(index). Each record holds the trigger, the outcome and the file count. The trigger matters because the scheduler now passes a RunTrigger into JobStarter::Start, and the new CatchUp job attribute can start runs tagged as catch-up. Those runs must be told apart from manual window runs and scheduled runs. JobSummary on the frame turns the latest record into text such as ", full, succeeded. Next full: …" for the focused job.

There are edge cases to handle. A cancelled run still needs to produce the timestamped failure text. A job deleted after its run was aborted must not be named by a later completion. That behaviour already exists, and the new history has to respect it, which probably means records are keyed or dropped in a way that cannot point at a deleted job. The reshown window has to print the same timestamped message, not an older form of it.

The tests should check several things. The cancel path and both completion paths should show the new prefix. One window run should leave exactly one record, with trigger Window, outcome Succeeded and a count of 2 files. The summary of job 0 should contain the ", full, succeeded. Next full: " fragment. Row images and ZIP validity should stay as they are. The other starters and the scheduler tests need the three-argument Start signature.